The webkit test helpers carry their own copy of the routine that runs the GLib main loop until a condition holds or a time limit passes. Other page-driving code probably needs the same loop. Keeping duplicate copies lets them drift apart, so the test helpers should use one shared version.

Today loop_until sits in this header inside corvane_windows::shell::webkit_test. It computes a deadline from the limit and adds a 5 ms g_timeout_add ticker that does nothing but keep the blocking g_main_context_iteration from sleeping past the deadline. It iterates until done() is true or the deadline passes, removes the ticker, and returns done(). I want this to live in one place, page_driving.hpp, so other page-driving code can share it. Here I include that header and bring the name in with using page_driving::loop_until. Existing callers in this namespace keep their spelling and need no edits.

The include has to come before gdk/gdkx.h, which the comment says must be last because of the X11 macros. The shared version needs to keep the same contract: the ticker, the deadline check, and returning done() after the loop. A test should pin down that it returns true as soon as the condition holds and false once the limit passes.